The throw in CInputKeyMap::Write that rejects too many key codes breaks its arguments in a different layout from the rest of the code. It should match the formatter's style, so formatting checks pass and diffs stay clean. The message and behaviour must not change.

Today, when a record count exceeds kMaxFileBindingsPerAction or the running total exceeds kMaxFileBindings, Write throws CKVOError::Format. The literal and arguments are wrapped on a hanging indent under the call. The nearby code, such as the new SetCollisionType throw, aligns continuation lines to the opening parenthesis of Format. So this statement is probably just what the formatter would now rewrite. I will reflow it the way the formatter wants: the literal is split into three adjacent pieces aligned under the parenthesis, and the casts of the two limits each sit on their own line.

The one real risk is the literal. Adjacent wide literals concatenate, so I have to make sure the pieces still join to exactly the same text. The space must stay after "key codes to", and so must the one after "a file". The arguments also have to stay in the same order: name, the record count, the two limits, then the archive's data name, so they still match the %s, %u, %u, %u, %s specifiers. Nothing else changes and no test needs to change. An existing test that checks the message for an oversized action would confirm the text is unchanged.